The rule for when the enemy viewer may open (right after a fight, with Information exactly 5) is written out twice in Form1 with bare numbers: once to enable the menu item and once to guard opening it. Keep one shared rule so the two cannot drift apart.

Today updatePopupMenu enables ChrSt when LastPhase == 3 && Information == 5. openEnemyViewer separately bails out when LastPhase != 3 || Information != 5. It is the same rule, hand-negated, with magic numbers. I'll put it in one free function, enemyViewerAllowed, in the enemy book module beside enemyBookName and enemyBookDescription. It will compare against Phase::Adventure (presumably the after-fight value 3) and a named FullInformation constant. A private Form1 helper would also remove the duplication. But the rule belongs to the enemy book, and a free function taking a GameState can be tested without building a form. The header needs GameState.h, and Form1 needs EnemyBook.h.

The edge cases matter. Information must be exactly 5, so 4 and 6 both fail. Other phases, such as night and morning, fail too. The parametrised PopupMenuTest then only needs to check the wiring: one enabled case and one disabled case. The night, morning and Information-6 cases should probably move to a direct test of enemyViewerAllowed, which I still need to write or confirm exists.